The hex-digit decoding logic is copied in at least three server sources: the hex parser in the library service, request-token id parsing, and query-string percent-decoding. I'd like a single shared implementation, so all three behave identically and any future fix happens in one place.

Right now parseHex8 in the library service decodes each character inline, mapping '0'-'9', 'A'-'F' and 'a'-'f' to values and rejecting everything else. RequestToken has its own anonymous-namespace hexDigit, and QueryText has a hexValue. All three are written the same way, returning -1 (or leaving d at -1) for a non-hex character. There is no behavioural bug here. The issue is duplication: three copies that could drift apart, for example if one gained stricter handling.

I'll add a small shared header, HexDigit.h, with a hexDigitValue(char) function that keeps that same contract: the digit's value, or a negative number for non-hex input. Each caller then includes it and drops its local copy. Inline code in parseHex8 becomes a single call, and its `d < 0` check stays as it is. Since the header is new, the build setup probably needs a look too. A test should cover both cases for every digit class, both letter cases, and boundary characters such as 'G', '/' and ':' returning negative.